When she buys from a villager and the object table has no room for a fresh copy of one of the goods she picked, the trade still goes through. Her offered goods pass to him, the price is settled, and that item silently never reaches her. She pays for goods she does not get, and can end up with only part of what she chose. Wanted: the deal is all or nothing. If any picked item cannot become hers, nothing changes hands. Her offer comes back to her, his goods stay in his pack, she is told so, and the talk ends.

Today `Trade_Complete` calls `take_picked_goods` when the chat is neither an animal purchase nor a trade test and the partner is valid. That function walks `PersTradeInvData`. For each entry still in the partner's pack as the list showed it, it makes a copy of the object with the village marks cleared and `plantname` set, then stores it with `Luo_Esineen_Itempos`. After that it removes the count from his pack with `Poista_NpcItem` and adds what moved to her inventory. When the store answers 0 or less, the loop just `continue`s. `Trade_Complete` then goes on regardless with `report_tasks`, `answer` and `FlushPCTradelistToChatNPC`, so her side of the bargain is carried out even though his is not.

The cause is that storing and moving happen entry by entry, so a failure can only be noticed after earlier entries have already changed hands. Skipping the failed entry at that point cannot undo what came before. I want the failure known before anything moves. So I split the work into two passes. The first pass stores every picked item as her own object and records each result in a per-entry array. It stops and answers false at the first one that cannot be stored. The second pass does the removal and the handing over using the stored objects. The "still in the pack" test is shared by both passes, so I pull it into one small predicate.

The alternative the old code invites is to keep the single loop and, on failure, try to put back what had already moved. That means reversing `Poista_NpcItem` and the inventory additions, which is harder to get right than simply not starting. Doing the stores first costs nothing extra, because each item is stored exactly once either way.

When the first pass fails, I call the trade off. `Trade_ItemList_Return` gives her offered items back, the picked list is cleared, and an emote tells her the goods stay with their owners. `Chat_Mode`, `Trade_Phase` and `Trade_Status` are reset and `QUIT` is set. Then I return before `report_tasks`, `answer` and `FlushPCTradelistToChatNPC`, so no price and no goods change hands. She has probably already been told of the lack of room by the store routine itself; that still needs a look. A failure can also come partway through the list, after earlier entries have been stored. Those stored objects are then never handed to anyone, and I should check whether they linger in the table. The salt task check now reads the id from the stored object rather than the local copy. It is the same id, since the copy keeps it.

Edge cases: entries that are empty, out of range, or no longer match the pack get 0 in the array, and the second pass skips them. It re-checks the pack as well, so only what actually left his pack reaches her, as before. The array is `static`, though it need not be to survive from the first pass to the second, since both run in the same call. Animal purchases and trade tests skip both passes, as they skipped taking before.

A test should fill the object table so a fresh store fails, then complete a trade with picked goods. After that it should check four things: her offered items are back in her inventory, his pack counts are unchanged, the emote is shown, and the chat has ended. A second test with room to spare should confirm she still receives the goods, free of the village marks.